When the inactivity lock engages while a drop-down list is open, for example the birth-province list on the clients screen, the open list stays on top of the lock screen. The lock should close any open drop-down so nothing shows above it. After the user unlocks with the password, the form should be exactly as it was left.

The lock already covers an open modal dialog, and copreIlDialogoAperto checks that. A combo box's open list is different: Qt shows it as a separate popup window, tracked by QApplication::activePopupWidget(). So it probably sits above the lock window, and it also grabs input while open. The plainest fix is for the locking code to close whatever popup is active at the moment it locks. I'd rather do that than special-case combo boxes, because menus and completers are also popups. Closing one popup can leave another active, so I'll loop until none is left. Closing must only dismiss the list, never commit a different choice into the field. That locking code still needs a look to see where the step fits.

The test opens txtProvNasc's list with showPopup on the clients screen of a started record. It waits until a popup is active, then lets idle time pass with attendi(61). It then checks that Inattivita::bloccato() is true and that no popup remains. After unlocking with the initial password, the lock must be gone and txtPaziente must still read "Ross". I'll add the QComboBox include.